When a device drops, its canvas tab can only say "offline", and that suffix is never replaced once it is there. The tab should show the device's actual link state, such as reconnecting with elapsed time or in use by another computer, and refresh it as that state changes.

Today updateTab walks the tabs by cpuid. For an offline record it appends " - offline" to the current tab text unless the text already contains tr("offline"). For an online record it resets the text to labelFor(record). Because the check only looks for "offline" in the existing text, any richer state text containing that word would be appended once and then never updated. It also never reflects a renamed device while the device is offline. I want the text rebuilt from labelFor(record) every time, plus " - " and a caller-supplied state text when the record is not online.

I keep the one-argument updateTab as a wrapper passing tr("offline"), so existing callers behave as before. I add an overload that takes the state text. An empty state text means the plain label only, even for an offline device. The null-record guard stays. A test should pin down that repeated calls with changing state text replace the suffix rather than stacking it, and that going online restores the bare label.